If the window that owns the FTP client closes while `Login` is still waiting for the host name to resolve, the client is destroyed inside that wait. `Login` and the code around it then keep using the freed object. Closing a window during a slow name lookup should simply make `Login` return false, with nothing touching the dead client afterwards. I want a test that reproduces exactly this case so that any later use of the object shows up under the sanitizer. The scripted test server in the same test file also carries its own thread and poll plumbing, which should come from the shared test support instead.

Today `Login` calls `StartLogin`, then calls a void `openControl` unless the operation has already finished, and then calls `wait()`. Inside `openControl`, `Control->SetAddress(Host)` resolves the host name in a nested message loop, and any handler that runs there can delete the `TClientFTP`. When control comes back, nothing notices. If an exception was thrown, the catch calls `Fail` on freed memory. If not, the function goes on to `SetTimeOut` and `Connect`, and `Login` then calls `wait()` and reads members. `wait()` already reports destruction, but only for what happens during its own loop. The window that comes earlier, during address resolution, is unguarded.

The port adds more of these loops. `SetPort(std::to_string(Port))` treats the number as text and looks up a service name, and connecting or listening looks it up again. Each lookup is another nested loop where the component can vanish, and none of them achieves anything. Passing the number straight through `SetBoundPort` removes those loops rather than guarding them. I keep the range check: a value outside 0..65535 becomes 0, where nothing can be reached. The old code fell back to port 21 if `SetPort` threw. I accept that change, because silently connecting to a different port than the one asked for is not better. `OpenDataPort` gets the same treatment.

For the lookup that has to stay, I copy the `Alive` shared pointer at the top of `openControl`. The method returns `*alive`, the catch skips `Fail` when the flag is false, and `Login` returns false at once when `openControl` fails. The data callbacks have the same hazard, since `OnProgress` may destroy the component and the data socket with it. So the read loop in `onDataRead` also checks `*alive`, and `onDataDisconnect` returns as soon as the flag drops after `DataReceived`. The header comment for `openControl` needs updating to describe the bool result.

The test has to force destruction inside the resolver's nested loop, deterministically. I use a held resolver that blocks lookups until released, and the host "localhost" so a lookup really happens. A plain listener that would accept the connection but never greet gives the client somewhere to go. A deferred callback runs inside the loop; it asserts the resolver was entered, deletes the client and records that it did. The test then expects `Login` to return false and the flag to be set. Afterwards it releases the resolver, waits for `net::LookupThreads()` to drop to 0, and processes messages once more, so that a late lookup result would hit freed memory while ASan is watching. A `TimeOut` of 10 keeps the test from hanging indefinitely if the client is not destroyed and reaches the silent listener.

Separately, `ScriptServer` duplicates plumbing the lifetime work needs in shared support: a listener, a stop flag, a poll-based `readable`, `put` and a thread. I move it onto a `nettest::ThreadServer` base and use its `start()`, `stop()`, `port()`, `readable`, `put`, `takeLine` and `Listen`. `takeLine` replaces the hand-rolled CRLF splitting. The `<atomic>`, `<poll.h>` and `<thread>` includes and the public `Port` field go away, and the tests switch to `server.port()`.

Lifetime order matters in this refactor. `start()` belongs in the derived constructor body, after `TheMode`, `Mutex` and `Commands` exist. `stop()` belongs in the derived destructor, so the thread is joined while `run()`, which is virtual, and those members are still alive. A join in the base destructor would race with members that are already destroyed.